Choosing a new factory zero scatter file in the verdict window can go wrong today. If the file opens but does not hold all 40 numbers, the build can end up judged against a mix of the new file's numbers and the old file's. Such a file should be refused, and the previous file kept. The user should be told why, including which file is still in use. Separately, the multi-scan question should appear without the question-mark icon.

Right now `chooseFactoryFile` hands the chosen path to `readFactoryFile`. If that throws `UserAbort`, it returns 0 on the assumption that the user was already told and the old values stand. Going by the intent here, the read probably writes into `factory_` as it goes, so a short file leaves some new numbers over the old ones, and `factoryPath_` may not match what is actually loaded. I'll read into a copy of `factory_` through `readNumberFile` and use its `opened` flag and count. The new values and path are committed only when all `kFrameValues` numbers arrive. Doing it this way means nothing half-read ever reaches `factory_`, so nothing has to be undone.

There are two failures to report. A file that cannot be opened gets `kFactoryUnreadable` followed by the still-in-use line. A short file gets `kFactoryIncomplete` with the chosen path and then the still-in-use line. Both return 0. The multi-scan prompt switches to `askQuestion` with the icon turned off, matching the raw-file path.

Tests using the scripted prompter should check three things. A short file leaves `factory_` and `factoryPath_` unchanged, returns 0, and produces the exact message. A complete file replaces both and returns 1. The recorded question style has `icon` set to false.